When a serial line's far end disappears (a cable or a USB adapter is pulled), waiting on the tty device burns CPU in a tight loop instead of blocking until the timeout. A wait on a hung-up line should still sleep, polling at a modest rate, and that behaviour should be covered by a test.

Today the wait loop takes a snapshot of the line state, and if nothing has changed it polls the tty for POLLIN along with the watcher's wake fd. It polls the tty whenever no input is queued. A hung-up tty reports POLLHUP for ever, so that poll returns at once on every pass and the loop spins until the deadline. The code already handles the similar case of unread input keeping the tty readable: it stops polling the fd and caps the step at kLinePollMs. I want a hang-up to take the same route, not a separate exit. I check the revents that PollFds returns, and on POLLHUP, POLLERR or POLLNVAL I set a local hungUp flag. After that the tty is no longer polled and the loop falls back to timed line checks until the deadline. The flag lives only for the one wait, so a later call tries the fd again.

For the test, I open a pty through OpenTty with the fake modem getter, drop the pty pair to simulate the pull, and wait 300 ms. The wait must last at least about 290 ms, and the count of fake modem line reads must stay low, under 400, because a spin would make thousands.